Two problems in the multimeter driver. With the bus switched off (gGpib 0), asking for a reading currently fails and logs a "no reading" message, even though nothing was meant to be read. It should succeed and leave the caller's value unchanged. Also, the 34401A and 34405A current-range commands should send the range as plain three-decimal text.

Today `GetDmmMeas` queries `meas_query` and then passes the buffer to `leading_number`. When gGpib is 0 the bus layer probably returns success without filling the reply. The parse then finds no number, so the call prints "no reading in the reply" and returns -1. Other drivers should behave the same way when the bus is off, so I return 0 straight after the query and leave *value untouched. The oscilloscope's `query_number` gets the same guard. The header comment also needs a line stating this.

In `run`, the range currently goes out either through `StrPrintf` with "%.9f" or through `FormatExact(range, 3)` for `range_exact`. I replace `range_exact` with `range_3` and give it a "%.3f" format in the 34401A and 34405A tables. That leaves the step's own format string as the only thing deciding the text, so every step that takes an argument goes through one `StrPrintfC(s.fmt, range)` call. That removes the per-kind branching, and `range_9` keeps its "%.9f". Tests should check that a current setup with range 1.0 sends ":CONF:CURR:DC 1.000", that `Arg::none` steps go out verbatim, and that with gGpib 0 `GetDmmMeas` returns 0 and leaves a preset value unchanged.